The traffic engine decodes the device's raw 32-byte configuration block itself, so the capture bit layout lives in two places: there and in the simulator's configuration block class. The layout should have a single owner so the two copies cannot drift apart.

Right now `DeviceTraffic::applyConfiguration` takes the bytes from `config_.bytes()` and hands them to `featuresFromConfigurationBlock`. That function reads three words with its own little-endian helper: word 0 bits 0, 1, 5, 19 and 20, word 1 bit 28, and the low 16 bits of word 4. It returns defaults when the block is shorter than 20 bytes. Meanwhile `ConfigurationBlock` already holds the words and names some of these bits, such as `kTimestampsInLiveCapture`, and it has `portDisabled`. The traffic side re-parses bytes that the sim side just serialised. I will have the block report its own capture features. `DeviceTraffic` will then take the finished struct. I will move the struct into its own traffic header so the sim header can include it without pulling in the engine.

The size guard goes away, because the block always has its fixed words. I still need to check that `portDisabled(0/1)` reads exactly bits 19 and 20 of word 0, as the old code did. Tests should check the following:
- each bit sets only its own field;
- timestamps follow word 1 bit 28;
- the slicing length takes only the low half of word 4, so the firmware image index bits above it leave it unchanged;
- the port-disable flags match the old bits.